The View menu has no way to look at the whole track at once. Users need an elevation profile of the track and a check that lists problems on the track, both opened from the View menu, so they can spot height jumps and other faults without going through the track section by section.

Today BuildViewMenu ends with S&mooth Drawing. The main window test pins the View menu's captions and a per-item state string of thirteen characters, "xxxexxxeeeeex". Reading it against the captions, 'x' marks the checkable toggles and the smooth-drawing item, and 'e' marks separators and plain commands such as the zoom entries. I am adding a separator and two plain commands, Elevation &Profile and Track &Check, after the smooth-drawing item. They are built through the same command helper as the zoom items and take no shortcut. That extends the expected captions and appends "eee" to the state string.

I am keeping both entries in the View menu instead of the Window menu. They are views of the track's content, not window arrangement, so the Window menu stays at Tile, Cascade and History. Each command needs a handler on the main window that opens its MDI child. The screenshot tool can then trigger these actions as well. The test should pin the exact order, the ampersand accelerators and the separator, so a change in menu layout is caught. The windows' own behaviour belongs in a separate UI test.